When a file fails to open in the viewer, the error box shows only the bare message, such as "Broken layout" or "EOF-Error". It does not say which file it is about, and a batch of files may be opening at once. The box should name the file first and then show the message. If the error names its own file, for example a layout or memo file, that file should be shown. Otherwise it should be the file being opened. File names in captions and messages should appear as the platform names them. The rest of the text should keep being decoded from the files' code page.

Today OpenFile works out the extension, finds or adds the group node, and either opens an RFF/RFC holder window or indexes a DAF file and opens one window per record type. Any exception it raises goes up to whatever shows it. ShowException then puts only the exception's message into the message box request. Nothing records which file was being opened, so "Broken layout" comes up with no context. The tree node and MDI child captions start with the file name, but both pass through DisplayText. That decodes the whole string as 8-bit text in the files' code page, so a UTF-8 name like Zürich.rff can come out garbled.

The support side already lets an exception carry a file name set once (SetFileNameOnce), and ShowException can build its report from that. MessageText then writes "file: message" with the file part decoded as a file name. What this file still needs is to attach the file being opened when the error names none. The simplest way is to run the whole body of OpenFile inside NamingFile(fileName, ...). Any exception that comes out without a file name gets this one, and an exception that already names its own file, like named.ini or memo.rfm, keeps it, because the name is set only once. Catching and rethrowing in each branch would repeat this and could miss throws from FindOrAddGroupNode or AddHolderWindow. Wrapping the whole body covers all of them.

OpenFile calls itself for the .rfc companion of an .rff file. With the wrapper, the inner call names the companion first, so an error in the companion names the companion and not the .rff. That is what I want. The existing EAbort handling in the DAF branch still deletes the loading node and an empty group before rethrowing. It sits inside the wrapper, so its order does not change. Whether an EAbort gets a file name is harmless, since the form does not show it. I should still check that NamingFile passes every exception type through unchanged apart from the name, so that EAbort is still caught as EAbort further up.

For captions, TFileTreeNode now takes the file name its caption begins with and keeps it in fileName_. SetCaption then uses CaptionText(caption_, fileName_), which shows the leading file name as a file name and the rest as text. DAF file nodes pass fileName. Holder nodes pass the TFileInfo's FileName(), which I must read before the unique_ptr is moved into the node. Group nodes pass the caption itself, since it is made of an extension or a fixed name. TMDIChild::SetCaption likewise takes the file name, and OpenDataWindow passes info.FileName(). Any other callers of either constructor or SetCaption need updating too.

The header comments on TFileTreeNode and TMDIChild should say what fileName means, and that Caption() stays the raw 8-bit bytes used for comparing. FindOrAddGroupNode and UniqueNodeCaption still compare those bytes through CaptionOf, so nothing changes there.

The tests should pin down three things. The "Broken layout" box in the batch test must name broken.rff. A fake that throws an error already naming named.ini must keep named.ini, not the .rff. The damaged-file cases must name cut.daf and memo.rfm. The test setup should also create the Zürich .rff/.rfc pair so that the decoding of file names in captions can be checked. Further cases should check the shown text, such as "/data/fares.rfm: EOF-Error", with a UTF-8 file name shown correctly and a message in the files' code page decoded.